Writing the Base module's Geometry File for a preview (before or without GENERATE) does not handle running out of memory. If an allocation fails while the file is being written, the error escapes the writer instead of coming back as an ordinary failure, so the user probably gets no clear message and the program may stop. The writer should report this the same way the Input File writer already does: a "Cannot write the file "…": not enough memory" message (or the Romanian wording), naming the file's path. The same holds for the generated structure's Geometry File writer.

Right now `writeBaseModuleGeometryFile` does everything in one body. It sets `model.baseGeometryPath` from the old file path and trims it, clamps negative node and element counts to zero, and refuses the write if `nonFiniteCoordinate` finds a bad coordinate. It then opens a `TextFileOutput` and writes the header, nodes, elements and materials. Any of that writing can allocate, and nothing catches `std::bad_alloc`, so the exception leaves the function. The Input File writer already wraps its writing in a try and turns `std::bad_alloc` into `refusedWrite(model, path, notEnoughMemory(model))`. I want the same behaviour for both geometry writers so that every writer fails in one consistent way.

I'll move the writing part into `writeBaseModuleLines`, inside the anonymous namespace, taking the model as const along with the path text. The public function keeps the setup and checks: it computes the path, records it in the model, clamps the node count, and runs the finite-coordinate check. Only after that does it call the helper inside a try that catches `std::bad_alloc`. I prefer this to wrapping the whole existing body in a try. The refusal for a non-finite coordinate stays a plain failure with its own message, and the catch covers only the part that writes. The helper clamps the counts again for its own use. An open failure still returns `out.finish()` as before. Because the path is stored on the model before the try, it is already recorded even when memory runs out.

Other code has to change along with this. This file needs `<new>` for `std::bad_alloc` and the shared writer-checks header for `refusedWrite`, `notEnoughMemory` and `nonFiniteCoordinate`. That header's `nonFiniteCoordinate` is becoming a (table, count, romanian) form, and the call here has to match it. The structure's `writeGeometryFile` needs the same split: its checks stay in front, and a `writeGeometryLines` helper runs inside the try. Its local `nonFiniteArea` goes away in favour of the shared check. The Input File writer's refusal path needs a matching look so that only its table-mismatch message still carries the path.

For tests, the write-failure tests should run over every writer through one shared list rather than each test building its own truss. The test for each writer, the base-module geometry one included, should simulate an allocation failure during writing. It should then check that the writer returns a failure whose message starts with "Cannot write the file \"", then the path, then "\": not enough memory", and that the Romanian wording appears when the model is Romanian. It should also confirm that a non-finite base coordinate is still refused before any file is opened.